The bulk input for calendar days picks its date range from only the current closing day and the first month of the business year. When a rule set changes its closing day partway through, for example from the 20th to the end of the month starting 2026/11/21, the range ignores the closing day that applied before the change. November, the December transition period and the 2026 business year then get ranges that differ from the pay periods the rest of the app calculates. Bulk input should cover exactly the rule set's own pay periods, including those before a closing-day change.

Today RepeatRange takes a bare closingDay and beginningOfPeriod. It builds a fresh TCalcSetting from them, setting only ClosingDay and mapping anything above 30 to 0, and asks that rule's PeriodOfMonth for the month, or for the first and twelfth months of the business year in the year view. Because the temporary rule carries nothing else, EarlierClosingDays is always empty. With a change to month-end from 2026/11/21, November probably comes out as 11/1–11/30 instead of 10/21–11/20. December loses its 11/21 start, and the 2026 year starts on 1/1 instead of 2025/12/21. The inputs also come from two places: the editor's ClosingDay field is filled from the caller's setting, while beginningOfPeriod comes from ActiveCalcSetting().

I could add another parameter for the earlier closing days. But PeriodOfMonth already lives on TCalcSetting and knows how to use those fields, so copying fields into a temporary rule is exactly what caused the drift. I'd rather have RepeatRange take a const TCalcSetting& and call its PeriodOfMonth directly, and read BeginningOfPeriod from it, still clamped to 1–12. Any later field that affects periods then carries through automatically. This drops the >30 clamp. The existing case with closing day 31 expecting 6/1–6/30 must still pass, so PeriodOfMonth probably treats it as month-end already; the test will confirm that.

Along with this, TRepeatCalendarItemEditor::ApplyData passes ActiveCalcSetting(), and the editor's ClosingDay member goes away. InputRepeatedDays no longer sets it. I still need to check that ActiveCalcSetting() there is the same rule set as the caller's `setting`, since the closing day used to come from the latter. The header comment should describe the range in terms of the rule set's periods.

The test builds a TCalcSetting per case from closingDay, beginning and a list of earlier closing days. The old cases keep an empty list and their expectations. New cases use a change to month-end effective 2026/11/21 with 20 before it. November should be 2026/10/21–11/20, and December the transition 11/21–12/31. The 2026 year with beginning 1 should run from 2025/12/21 to 2026/12/31, so that both ends of the year view follow the rule in force at that date.